When the updater tries to swap in a new game executable while the game is still running from it on Windows, the failure reads as a permission problem. It should instead be reported as "in use", distinct from a genuine lack of rights, so players get an accurate cause and can close the game and retry.

Today setErrnoFrom folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES along with ERROR_ACCESS_DENIED. That merges "someone holds this open" with "you may not". On Windows, replacing a file another program holds open without delete sharing also comes back as ERROR_ACCESS_DENIED, not as a sharing violation. So remapping the error codes alone is not enough. I'll declare a replaceFile that moves `from` onto `to` in one step. On POSIX it is plain rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that gets access denied, I open the target asking only for DELETE. A sharing violation on that probe means the file is held, and I return EBUSY. Otherwise the EACCES stands. The sharing cases in setErrnoFrom move to EBUSY.

To test this I also need a way to hold a file the way a running program does. So I'll add openHeldFile, sharing read or nothing. On Linux it is just a read open, since there are no such locks. The test holds the target in both sharing modes and expects device_or_resource_busy each time, with both files untouched. After the hold is released, the replace should succeed and the fresh file should be gone. The EBUSY remap may change errnos elsewhere, so other code and tests that expect EACCES still need a look.